Saving a file through IntLineWriter::SaveAtomic is not truly atomic. The new contents are written to a temporary file and renamed over the old one, but nothing makes sure the data has reached the disk first. After a power loss or crash the save can turn out empty or half written, and the player's progress is lost. The error messages are also vague guesses, such as "the disk may be full" or "the folder may be missing", when the system already reports the real cause. Saves should survive a sudden power loss, holding either the old file or the whole new one, and failures should give the real reason.

Right now SaveAtomic writes buffer_ to path + ".tmp" with fopen/fwrite/fclose, then calls std::filesystem::rename onto the final name. The write and close results are checked, and the temp file is removed on failure, but the data is never flushed to stable storage. On many filesystems the rename can become durable before the file's data blocks do. After a power cut the name can then point at an empty or truncated file, which is exactly what "atomic" promises to prevent. The messages are weak too. When fopen fails we guess "the folder may be missing", and when the write fails we guess "the disk may be full". Only the rename path reports ec.message().

stdio gives no portable fsync on a FILE*, so I'll move to POSIX open/write/fsync/close. The file is opened with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. Writing needs a loop, because write can return short counts and can fail with EINTR. I'll keep the first errno that fails across write, fsync and close. A failing close still matters after a good fsync, but it must not overwrite an earlier failure. Any failure unlinks the temp file and reports strerror of the saved code. For rename I capture errno before calling unlink, because unlink can clobber it.

The rename itself lives in the directory entry, so making it durable means fsyncing the parent folder. The folder comes from the last '/'. With no slash it is ".", and a slash at position 0 means "/". If the folder can't be opened or synced, I won't throw. By then the complete new file is already under its name, so raising an error would wrongly tell the player the save failed. This leans on POSIX-only calls such as O_DIRECTORY. The project probably targets POSIX already, since the new progress-file helper uses localtime_r, but that is worth confirming.

With this in place, a broken save can only come from outside, and the loaders now set such files aside as .broken files. The image code is moving to real strerror reasons, and the texture code to the real failure code and reason, in the same spirit. Tests should cover several things. A successful save replaces the old contents and leaves no .tmp behind. Saving into a missing folder throws a message carrying the system reason, for example "No such file or directory". A failed rename, such as the target being a directory, removes the temp file and keeps the old file. Both a bare file name and a file in the root path should work.